There is no way to step the interface to the next language without choosing one by name. A frame command should move to the next language in the language table whose bundle is loaded, going round past the end, and do nothing when no other language is loaded.

This header already declares frame commands, such as the refresh of extract definitions, that do their work through a caller-supplied callback. Nothing yet works out which language comes after the current one. That needs the language table, read row by row with GLang_GetCount and GLang_GetIdAt. I pass "is this bundle loaded" in as a std::function predicate instead of querying the bundles directly. That keeps the logic free of loaded resources, so a test can supply any set of loaded languages. The header also has to include Lang/lang.h to get LanguageNumber.

The search starts at the row after the current language, wraps round, and skips the current language itself. If nothing else is loaded, *found stays false and the call still returns OK. If the current language is not in the table, that is an error, and the header comment calls it 5000. Null output pointers are rejected. The test should check the wrap-around with loaded 1, 3 and 5 (5→1, 1→3, 3→5), the case where only the current language is loaded, and an unknown id such as 77 failing. I still need to check how the command is bound to the frame so a user can reach it.